Models of many faces drawn as edges are drawn today one at a time. The engine waits for each model's edges to be finished before it walks on to the next actor. That throws away most of what the worker threads could do in a scene full of wireframe grids. The engine should be able to hand edge models over and keep walking while the workers draw them, tile by tile. What an application sees must not change: the pixels, the depths, each actor's render-bounds rectangle, and what a custom model callback finds already drawn must all match a single-threaded render exactly.

At present lines and points are drawn in horizontal strips. A line's rasteriser asks row_drawn whether the current thread owns the row, and drawing a model is effectively complete before the engine moves on. Edges also cannot join a job that spans several draws, so every wireframe model costs a full round trip to the workers. I want draws of lines to accumulate in one job from draw to draw, even as the state changes between them, until a different kind of draw arrives or the renderer is flushed. I also want the work split over tiles rather than whole rows, because a long near-horizontal edge otherwise lands in a single band.

Splitting by tiles means the per-pixel ownership test has to look at the column as well as the row. I am adding pixel_drawn, which checks tile_rows and slab_of when those tables exist and otherwise works out the tile from strip_rows, tile_slab and tile_slabs. The line rasteriser's two loops will call it in place of row_drawn. I am also pulling the clipping and end-placement of each edge into edge_ends, so that the code handing edges over and the code drawing them compute the same end pixels. Keeping a tile test on the existing strip mask, rather than giving edges their own partitioning, lets all the flush and arena machinery stay shared with triangles.

Once the renderer can keep drawing after a model is handed over, the engine has to flush at every point where anyone other than the engine or the renderer might look at the buffers or change what gets drawn. That means the end of each walk, before a custom model callback, after a model drawn outside a walk, and at the end of the scene render. The bounding-box styles reshape a single shared box model for each actor, so the previous box has to be drawn before the box is changed. For that I am adding renderer_finish, which skips the flush when there is no renderer or the scene is empty.

The render-bounds callback runs within the walk, so the drawn rectangle the renderer reports after each draw has to be correct before that draw's pixels exist. The renderer therefore has to compute the rectangle up front, in a way that matches one thread's result.

There are several edge cases. A job's arena can fill up partway through edges. In that case, edges whose parts do not fit are drawn by the calling thread, but only after everything handed over before them, so that ordering is preserved. Edges crossing the hither plane, edges leaving the screen, and grids seen edge-on all go through clipping, where edge_ends drops anything left with w ≤ 0. A model must not change while the renderer may still be drawing it. The worker-level tests build each mesh once for that reason, and UPDATEABLE models in the engine probably need the same care.

The scene test should place four 14×14 grids drawn with TS_RSTYLE_EDGES: one wholly in view, one across the screen's edges, one through the hither plane and one seen edge-on. It should also include a custom model that is added first and so walked last, whose callback counts the pixels drawn so far. With one thread, the test should expect more than 2000 pixels drawn, a rectangle for every grid, and a callback count equal to the final count. With 2 and 8 threads forced, the rectangles, colours, depths and callback count should all equal the one-thread results. At the worker level, I am extending the arena-overflow test to lines, and adding a test that runs consecutive line draws with state changes between them and checks each draw's rectangle.